Closing the main window while an optimization or restore job is running, or while one of its child windows is open, does not go through the main window's button logic. A cancelled job is not waited out, and the main window never learns that a child it owns has closed. Closing should defer to that logic: wait for a cancelled job to stop, then close.

Right now WindowProc handles WM_CLOSE by calling CloseOwnedForms and then OnQueryClose, and Unload runs only when both return true. The sequence is fixed in the base class, and CloseOwnedForms is private. That means frmMain cannot put its buttons_ logic in front of or around the owned-form step. Overriding OnQueryClose alone is not enough, because the owned forms have already been asked to close by the time it runs. So I am moving the whole request into a protected virtual, QueryCloseWithOwnedForms. Its default keeps today's order, and I am making CloseOwnedForms protected so a subclass can pass it in as a callback. frmMain then routes the close through buttons_.QueryClose. When that refuses but buttons_.EndsAfterJob() is true, frmMain starts a polling timer, and the timer closes the window once EndsNow reports true. That timer also has to be killed in WM_DESTROY.

The main window also needs to hear when a child window goes away, so I am adding a virtual OnOwnedFormClosed. Unload must read the owner through GW_OWNER before window_ is reset, and notify it only after cleanup. It skips a form that reports itself as its own owner. Tests should pin down three things: the default close order is unchanged, a refused close with a running job closes later through the timer, and closing a child notifies its owner exactly once.